The `program` command now reads the unit first and saves its current set as a restore point in the command line's history. Our stress harness runs `program` against the simulator many times, and that history would land in the user's real data folder. The harness should leave the user's data untouched. Its program timings should also stay comparable to the earlier ones.

Today `CliTransfers` alternates `program` and `read` runs against the simulated device, calling `RunCli` with the port and the set file. `main` only sets `QT_QPA_PLATFORM` and the logging rules before creating the `QApplication`. With the new default, every `program` run would first read the unit and write a restore point. That makes each run slower, and the history goes wherever `FENROLA04_DATA_DIR` points, which by default is probably the user's own data folder. I pass `--no-backup` so the harness keeps measuring the transfer it always measured.

I also set `FENROLA04_DATA_DIR` to a `QTemporaryDir` at the top of `main`, before `QApplication`. That way the child CLI processes inherit it, and any history written by some other path still stays out of the user's folder. The temp dir lives until `main` returns, which covers all the runs. The benchmark gets the same redirection, plus a separate timing for the default program path. A check here would confirm that the user's data folder is unchanged after a run.